Importing CSV from a memory stream corrupts the stream. When a quoted value contains doubled quotes, the parser unquotes it in place in the stream's own memory. The stream's bytes should stay as they were, so that importing the same stream twice gives the same rows.

Right now, Activate points FBuffer straight at a TCustomMemoryStream's block, from its position to its end. The doubled-quote handling in ScanQuotedValue and SplitOn memmoves bytes within FBuffer, so it writes into memory the caller owns. After one read, the stream holds the unquoted text. A second pass, such as LoadCSVDataSetFromStream run again after SetPosition(0), then reads different data. Copying the whole stream up front would fix this, but it gives up the zero-copy reading that quote-free data benefits from. Instead I'll track whether FBuffer may be written. It is true for the owned buffer and for a SetMemory block, which stays documented as writable, and false for a stream's block. On the first doubled quote, I copy FEndPointer bytes into FOwnedBuffer and switch FBuffer to it. Positions are offsets, so they stay valid.

SplitOn keeps a local B for the buffer. It must stop being const and be refreshed after the copy, or later reads go to the stream's memory. The copy needs at least one byte even when the data is empty. Deactivate should reset the flag. The tests should run a stream twice, with a nonzero start position and with UTF-16 data. They should check that the same rows come out each time and that M.Memory() still matches the original bytes. The old test checked the in-place rewrite, so it has to go.